A waveguide delay's modulation input does not follow an audio-rate signal. When a per-sample signal is patched into it, the delay element does not reflect the latest sample of each block. Audio-rate modulation should be read on every sample, so fast modulation (vibrato, FM-style effects) behaves correctly.

The waveguide processor, TSPDelay, takes modulation on input port 4. Probably it samples that port once per block, perhaps the first sample, and holds it. With a control-rate source this is harmless. With an audio-rate source the modulation the delay element sees lags or steps. The fix is to read the modulation buffer inside the per-sample loop and push each value into the delay element, rather than caching one value per block. How the processor distinguishes audio-rate from control-rate connections still needs a look, so that control-rate inputs keep their cheaper path.

For the test I build a design with a TSPDelay of 103 and a ramp source that emits 1, 2, 3, … per sample into port 4. I send the guide's output to an output node, compile, and run two blocks. After that, DelayElement(0)->Modulation must equal 2 × BlockSize, the block's last sample. A stale or first-of-block value fails this check. The test needs the delay factory from a shared support header.